Each model generator (sky, camel, ground) defines its own near-identical helper that builds a white-ish material from a name, with only the ambient and diffuse levels differing. We want one shared way to make these materials, so the generators stay consistent and the duplication goes away.

In the sky generator, SkyMaterial builds an MS3DData::Material with the given name, ambient and diffuse set to full white (1.0) with alpha 1.0, and everything else left at the struct's defaults. The camel's Material and the ground's GroundMaterial do the same with other grey levels: 0.6/0.8 and 0.4/0.9. The only real parameters are the name and two grey levels, so I'm adding one inline helper to the shared builder header, GreyMaterial(name, ambient, diffuse), next to the loft helpers that all three generators probably already include. I'm not using a single fixed material, because each model keeps its own levels.

In GenerateSky, both materials become GreyMaterial calls at 1.0, 1.0. That gives the same values as before, as long as the helper leaves every other field at its default like the old code did. The camel and ground generators change the same way. A test should check that the sky model's two materials still come out named "sky dome" and "horizon haze" with ambient and diffuse at full white.